The Google Drive encryption test for a source file that changes before a chunk is resent still relies on a "shortRange" fault. It should cover the ordinary retry path: a chunk fails and is resent from the session's offset, inside a segment the earlier chunk ended in. The upload must still fail, and Drive must keep no file.

The test ASourceChangedBeforeAResentChunkFailsTheUpload writes 12 MiB of random data. After the first chunk it injects a "shortRange" fault, so the session reports keeping less than was sent. It then flips the low bit of one byte in every 4096 of the source. This models a server that truncates its acknowledgment. The more common real case is a transient 503 on a chunk, after which the client resends from the session's offset. I want the test to exercise that path, so I inject a "chunkStatus" fault with status 503 and count 1. The comment should say that the next chunk fails and is resent from inside the segment the first chunk ended in.

For that to happen there has to be a second chunk, and a third after the retry, so I grow the file from 12 to 20 MiB. The chunk size is probably defined elsewhere, so I still need to confirm that 20 MiB is enough. The existing assertions should stay as they are: the upload fails and no file remains in the folder. Nonce reuse over changed bytes must never reach Drive.